The Clinger fast-path conversion (`exact_decimal`) and the short-integer reader (`plain_int`) live in the sheet code's private header. Other jobs in the project need the same number parsing, just as they already need the shared cell-reference and column-letter helpers. Without a shared home they would carry their own copies, which can drift and round or reject input differently. These helpers should sit in one common place with unchanged behaviour, so every reader converts numbers the same way.

Right now this header defines two inline helpers in `vlm::sheet`. `exact_decimal(m, exp)` returns m × 10^exp when m is at most 2^53 and |exp| is at most 22. It uses a single multiply or divide by a table power, so the result rounds once and correctly, as Python's float does, and it returns nothing otherwise. `plain_int` accepts 1 to 18 digits with an optional leading '-' and returns nothing for anything else, including an empty string or a lone '-'. Neither depends on sheet types, so they belong with the other shared pieces. The coordinate reading is already being gathered into `utils/coord.h` with `scan_a1`, the SWAR helpers now come from `utils/swar.h`, and the formula translator drops its local `put_col` in favour of a shared column writer. I will move both functions unchanged into `utils/numparse.h` and include it here. I am not rewriting them, so callers keep exactly the same results.

What still needs a look is which namespace the moved functions land in. Sheet callers that call them unqualified have to resolve them, which probably works if they end up in an enclosing `vlm` namespace. Other copies elsewhere in the project should be switched over. Tests should pin the bounds: m = 2^53 is accepted and 2^53 + 1 is not, exp ±22 is accepted and ±23 is not, "1234.25" (123425 with exp −2) gives 1234.25, and `plain_int` accepts 18 digits but rejects 19, "", "-" and any non-digit.